When the return address uses an animated picture, the stamp form shows only one still image: it is drawn once when the address is selected and never again, so the animation does not play. The picture in the return-address area should follow the animation frame by frame for whichever address is current. Switching addresses or closing the form must not cause stray redraws or crashes.

Right now ApplyReturnAddress draws the current return address's picture once. It checks that the address exists, that the file exists and that the graphic is not empty. Otherwise it hides ImageReturnAddress, and then it calls UpdateMenu. Nothing listens to the picture afterwards. An animated graphic probably reports each new frame as a change of its TPicture, and no one redraws, so the form stays on the first frame. My plan is to move the drawing into its own ShowReturnPicture. ApplyReturnAddress then sets the picture's OnChange and calls ShowReturnPicture, and keeps UpdateMenu there, because menus should not be rebuilt on every frame.

Each address keeps its own picture, and a handler stays in place after the user switches away. So the handler must check that CurrentReturnAddress still owns that same picture before it does anything, rather than trying to detach the old handler on every switch. It holds a QPointer to the form so that a frame arriving after the form is destroyed does nothing. Redrawing inside OnChange could re-enter while the picture is changing. Instead I queue one QTimer::singleShot(0) on the form and set m_returnPictureQueued, so a burst of frames collapses into one redraw. A test should check three things: frames of the current address trigger redraws, frames from an old address do not, and destroying the form with a change pending does not crash.